CInitCfg::RaiseReceiveBuffer calls Linux-only socket options (SO_RCVBUFFORCE) directly, so the config socket code cannot build or behave correctly on other platforms. The buffer-raising behaviour should live with the rest of the platform socket layer, so that this caller keeps working once a Windows port exists.

RaiseReceiveBuffer currently sets SO_RCVBUF to CFG_RECV_BUFFER_BYTES and reads back what the kernel granted. If that is short, it retries with SO_RCVBUFFORCE, which works when the process has CAP_NET_ADMIN, and reads the value again. Then it traces a hint to raise net.core.rmem_max. SO_RCVBUFFORCE, and the note about Linux reporting a doubled value, are both Linux specifics. Elsewhere the platform layer hides that kind of thing behind calls like SocketLastError, SocketOpen and SocketAccept, and I'm extending it with those in this change.

So I'm moving the set, check and force sequence verbatim into the POSIX platform file, as a function that takes the socket and the wanted size and returns the granted size. The caller keeps the INVALID_SOCKET guard and the granted-less-than-wanted trace, so the behaviour on Linux is unchanged. A Windows version can then supply its own implementation without SO_RCVBUFFORCE. A test should check that the returned granted value matches getsockopt's result. It should also check that the trace appears only when that value is below the request.